The V8 test fixture carries extra machinery beyond its basic run, evaluate and set-global helpers: a helper that returns a thrown error's text, and a hook that records what the bridge reports as uncaught. The fixture should shrink back to the basic helpers, with tests that still work.

Today CV8Test offers EvalError, which runs a script under a TryCatch and returns String() of the exception, failing the test if nothing is thrown. It also installs RecordUncaught through Bridge::Engine::SetUncaughtHandler in SetUp, clears it in TearDown, and keeps the reports in a file-static vector that TakeUncaught drains. Run and EvalError share an Execute helper. The extra surface serves only a couple of assertions. I'll remove EvalError, TakeUncaught, RecordUncaught, the static list, the handler wiring and Execute. Run will compile and run directly, converting the source with Bridge::StringToV8. The <vector> and <utility> includes are no longer needed.

The BridgeClassTest check that calling Probe() without new throws can move into the script itself. It wraps the call in try/catch and lets Eval return String(e) from the catch block's completion value. If the call stopped throwing, the try block's completion would differ from the expected text, so the test still fails. The ScriptFunctionTest assertion that nothing went uncaught goes away with TakeUncaught. I still need to search for any other callers of EvalError or TakeUncaught.